The date-time tests keep a one-off `DateConversion` suite whose only test checks converting between dates and date-times. It sits apart from the date arithmetic test that already deals with date-times, so related checks are spread over two places and the suite list is longer than it needs to be. Across the test files, several small tests overlap and could be merged. Here I want the conversion checks folded into the test about date-times keeping their zone, renamed to say so, with every existing assertion kept and commented, so that coverage stays exactly the same.

The file has a `DateArithmetic` test, `DateTimesKeepTheirZone`, that adds durations to date-times and checks that the zone is carried through. This includes a wrap from 2023-12-31 into 2024 and a multi-day second count that crosses February 29. After the `TimesWrapAroundMidnight` test comes a separate `DateConversion.DateAndDateTime` test. It checks three things. `convertToDateTime` of 2024-02-29 gives midnight of that day. `convert` of a date-time at 13:05 in zone 300 gives back 2024-02-29. An unset `_DateData` converts to an unset date-time. Those checks are about the same date/date-time relationship the zone test already covers, so a suite of its own adds little.

I'm moving the three assertions to the end of the zone test and renaming it `DateTimesKeepTheirZoneAndConvertToTheirDay` so the name still describes everything inside it. I considered merging the checks into `TimesWrapAroundMidnight` instead, but that test covers plain times and minute wrapping, not dates, so it fits worse. I'm also adding a one-line comment stating the rule being checked: a date becomes midnight of its day, and a date-time gives its day whatever its zone. The local variable `v` goes away and the call sits directly in the `EXPECT_EQ`.

The merged test should still pin down the same edge cases. The leap day must survive both directions of conversion. A non-zero zone (300) must not shift the day that comes back. An unset date must give an unset date-time rather than some default date. No production code changes. Test filters or scripts that refer to the `DateConversion` suite by name would probably need a look, since that name no longer exists afterwards.